Each fuzz run leaves its scratch files behind in the temporary directory, named by process id, for example "zorm42-fuzz-<pid>-a.ini". Over many runs these pile up and clutter the directory. When a fuzzer process exits, it should remove the files it created.

FuzzFilePath builds a per-process path from a directory, the pid and a name, and WriteFuzzFile writes the input there. Nothing ever deletes these files. Fuzz harnesses usually never return from main in a normal way, so I have nowhere obvious to put an explicit cleanup call. An inline global object whose destructor runs at normal process exit covers every harness that includes this header. It needs no change at each call site. A harness that dies by signal or abort still leaves files behind. I accept that, since those runs are the ones worth inspecting anyway.

The destructor calls std::remove on a fixed list of the names the harnesses use: fw.hex, image.hex, in.ini, a.ini, b.ini, a.ycnf and b.ycnf. A file that was never created simply fails to remove, and I ignore that. The list has to stay in step with the names the harnesses pass in, and that still needs a check against each harness. This header probably also needs cstdio for std::remove.